The C++ sources follow inconsistent formatting. Braced initializers sometimes have a space before the brace, multi-line conditions break before `&&` in some places and after it in others, and some bodies sit on one line while others are split. Bring this file in line with one house style so that formatting noise stops cluttering reviews. Its behaviour must not change.

In this file, `applyWorkerPriority` writes `sched_param param {}` with a space before the brace. The pause loop in `checkpoint` puts `&&` at the start of the continuation line. `Engine::warningValue` is a one-line body. Sibling sources mix these same forms with the opposite ones. The fix is mechanical and uniform: no space before braced initializers, break after binary operators, function bodies always on their own lines. I prefer applying one consistent formatter configuration across the tree to hand-fixing only this file, because otherwise the drift comes back. That means the header's atomics, the dispatch table lambdas, the host code and the tests get the same treatment.

Nothing semantic moves. The loop condition, memory orders and `SCHED_IDLE` call keep their logic exactly. The build and existing tests passing unchanged is the check. A formatting check in CI probably pins it best.